The fake platform's time-of-day reading is defined away from the clock state it formats. Anyone reading the fake's header sees how `day` advances and wraps but not how it turns into the clock string. Keep that formatting beside the rest of the fake clock, with behaviour unchanged.

Today the header only declares `TimeOfDay`, while the fake's source file defines it: it takes `day / 1000` as whole seconds and prints hours, minutes and seconds with `snprintf` as "%02d:%02d:%02d" into a 16-byte buffer. That source file pulls in `<cstdio>` just for this. `Milliseconds`, `Sleep` and `Advance` are all inline in the header, so the clock is split across two files for no real reason. The source file otherwise holds behaviour that mimics the real services, and `TimeOfDay` is only a view of fake state. I want it inline next to `Advance`.

Moving the definition means adding `<cstdio>` to the header. It can probably come out of the source file, but I need to check that nothing else there uses it. The format and arithmetic stay exactly as they are. Because `Advance` keeps `day` modulo 86400000, the hours stay below 24 and the text fits the buffer. The existing tests should pass as they are. One worth having or keeping checks that advancing past midnight wraps the reading back to "00:00:00".